Several test files each make their own scratch directory with mkdtemp and then clean it up by hand. The code is copied between files, the copies differ (one ignores removal errors, another doesn't), and the fee-table test only removes its directory at the very end, so a failed assertion earlier in that test leaves the directory behind in the temp folder. I want one shared way for tests to get a private temporary directory that is always removed when the test ends, however it ends. The tests should keep checking what they check now.

Right now this file has a local MakeTempDir that fills a "tessaly-journal-XXXXXX" pattern under the system temp path and returns an empty path if mkdtemp fails. JournalTest::SetUp asserts that the path is not empty, and TearDown calls fs::remove_all with an error_code. The standalone FeeTableTest.CreatedOnceWithItsStatement calls MakeTempDir itself and calls fs::remove_all as its last statement. Any ASSERT before that line returns early, so the directory leaks. The CLI and SQLite fixtures repeat the same mkdtemp-then-remove_all pattern with their own prefixes.

I'll add a small RAII helper, tessaly::testing::TempDir in tests/support/tempdir.h. It creates the directory in its constructor, removes it in its destructor, and exposes path(). A gtest base fixture would not help the plain TEST in the fee-table case, and a scope guard placed after MakeTempDir would still leave a copy of the helper in every file. An object owned by the fixture, or by a local variable, handles both cases. In the fixtures I keep the name dir_ as a const reference bound to temp_.path(), so the test bodies don't change. That depends on member order: temp_ has to be declared before dir_, and before anything built from it, such as file_ in the SQLite fixture. path() also has to return a reference to a member, not a temporary. journal_ is declared after temp_, so it is destroyed first and the database closes before the directory is deleted. The old empty-path ASSERT in SetUp goes away, so TempDir has to fail loudly by itself when creation fails. I still need to check how it does that. RunUnprivileged forks a child, so I also need to check that the child can't run the destructor and delete the parent's directory early.

Declaring a tessaly::testing namespace has a side effect. Inside namespace tessaly, an unqualified testing:: now finds our namespace instead of gtest's. So every testing::ElementsAre, HasSubstr, MatchesRegex, Test and Message in these files has to become ::testing::. That includes the SCOPED_TRACE in the account tests and the inline MatchesRegex in the CLI test. The <cstdlib> and <stdlib.h> includes were only needed for mkdtemp, so they can go.

A test for TempDir should check three things: the directory exists and is writable while the object is alive, two instances get different paths, and the directory and its contents are gone after destruction, including when the owning test returns early through a failed ASSERT.